The windowed simulator, vesper-sim, has no way to give the instrument's desk sensors a reading from the command line. With "DEMO MODE" off, the fields only show whatever the sensors hold, so you cannot start the sim showing a chosen value, an invalid flag, nan or inf without changing code. The headless runner is getting the same ability as a repeatable --sensor NAME=VALUE option. The sim should accept it too, with the same value forms and an entry in its --help text listing the sensor names.

Right now parse_sim_options knows only --zoom, --serial and --help. Anything else that starts with '-' is rejected as "unknown option ... (try --help)". sim_options holds the zoom and the serial device pairs and nothing for sensors. sim_usage lists those options and ends with the -h line, followed by key_help and the exit status text.

I will add one more option_value branch for "--sensor", after the --serial one. It follows the same pattern: if option_value fails, return false; if it matched, handle the value and continue. The value goes to the shared parse_desk_sensor_assignment, so the sim and the headless runner accept exactly the same names and value forms. I don't want a second parser in the sim. Headless only checks for '=' in its command-line parser and parses properly later, in prepare_run. The sim has no later stage, so I parse at once. On failure the error becomes "--sensor '<value>': " plus the reason, which still gives the exit status 2 for a bad option. The parsed writes go into a new sensors vector in sim_options, kept in the order given, and main applies them with apply_desk_sensor before the serial devices are set up. Repeating the same name means the later write wins, because the writes are applied in order.

For the usage text, the synopsis gains "[--sensor NAME=VALUE]...". The description of the value forms goes before -h, and desk_sensor_help() is appended there so the sensor names come from the one shared table. Tests should check that a good assignment lands in options.sensors, and that a bad name or value fails with the --sensor prefix in the message. They should also check that repeated options keep their order and that --help lists the sensor names.